When a player quits in the middle of a game and later picks "CONTINUE", they land on their highest level reached with both scores reset to 0. Any points already won or lost in the current game are gone. I want the journal's progress file to remember a game that is under way: its level and its win and loss counts. Continuing should then resume exactly there, and the menu caption should name that level. A file carrying unknown keys or negative scores must be reported as damaged. Once a game ends, continuing falls back to the highest level.

Today TGameJournal only knows FHighestLevel. ProgressText writes a single "HighestLevel=" line. ReadProgress skips empty lines, accepts nothing else but lines of the form "HighestLevel=%d" with a valid level, and rejects everything else as damaged. ContinueGame in the system zeroes Wins and Losses and sets the level to HighestLevel(). Nothing about the current game's score is ever stored, so an interrupted game can't be resumed. The fix is to keep a small "game in progress" state (level, wins, losses) in the journal. The system reports it after every decided point, in RoundWon and RoundLost just before SaveJournal. Both scores at 0 means no game is in progress. That lets "GAME OVER", which resets the scores, clear it without a separate call. I prefer this to overloading HighestLevel, because the highest level has to survive a new game started lower down.

On reading, I want a generic key=value parser with HighestLevel, Level, Wins and Losses. An unknown key still counts as damage. Level keys go through ValidLevel, and scores must be non-negative with an upper bound. The in-progress lines are written only while InProgress(), so files without a game stay as they are now. CanContinue becomes true for a game in progress even at level 1. ContinueLevel picks the in-progress level, or else the highest. The menu caption and ContinueGame both use it, and ContinueGame restores the scores. GameStands ignores invalid levels and negative scores.

The tests should pin down several things. LevelWon(4) and then GameStands(2,1,3) should give ContinueLevel 2, and the saved text should be exact with the Level/Wins/Losses lines. Loading that text back should give no messages and the same scores. GameStands(1,0,0) should leave nothing in progress and fall back to level 5. The damaged-file table needs an unknown key ("Stars") and a negative Wins. A menu test should also check that "CONTINUE LEVEL 3" restores the scores 2 and 4.